Every place in the code that reads a value back from the database repeats the same ODBC steps: allocate a statement, copy the SQL into a mutable buffer for SQLExecDirect, fetch, and pull column text. In the report helpers the scalar query and the newest-row query each do this by hand. The copies are verbose and easy to get subtly wrong. Reading a single value, or a column from a fetched row, should take one clear call, and the result should be identical to what the helpers return today.

QueryScalar allocates a statement, copies the SQL into a local string so it can cast data() to SQLCHAR* for SQLExecDirect, fetches, and returns column 1 as text. If allocation, execution or fetch fails it returns "?". NewestRow repeats the allocate/execute/fetch steps for "SELECT * FROM table ORDER BY TIME DESC LIMIT 1" and returns "(none)" on failure. It then walks the columns with SQLDescribeCol and reads each value through Odbc::GetText. Other files repeat the same steps, and the shared query header now offers a single-value query that returns an optional, an ExecOn that takes a std::string, a FetchRow check, and a row object that reads column text. I move these helpers onto those pieces so every caller reads results the same way.

QueryScalar becomes QueryText(hdbc, sql).value_or("?"). That keeps "?" for every failure path, provided QueryText returns no value whenever allocation, execution or fetch fails, which I should confirm. NewestRow keeps its own statement because it needs SQLNumResultCols and SQLDescribeCol on the same handle. So I only swap in ExecOn and FetchRow, build the SQL inline, and wrap the fetched row in an OdbcRow for the Text reads. One open question is whether the new fetch check treats SQL_SUCCESS_WITH_INFO as a row the way Succeeded did. Another is whether OdbcRow's Text returns an empty string for NULL the way GetText did. The skip of empty values depends on that, along with "-99" and "-99.0".

The include changes from OdbcHandles to OdbcQuery. OdbcStatement and AllocStatement must still reach this file through it. A test should pin down three things: "?" when the scalar query fails, "(none)" for an empty or missing table, and that NULL and -99 columns are still left out of the newest-row text.